Reading an OFX statement currently means first splitting the whole file text into a list of line views, and only then handing that list to the parser. For large statements this builds a second, line-sized structure on top of the text that is already in memory, for no benefit, since the reader only ever walks the lines forward once. I want OFX statements to be readable straight from the file's text, with lines taken as reading proceeds, while existing callers that already hold a list of lines keep working and produce exactly the same results.

Today OfxReader keeps a const reference to a QList<QStringView> and walks it with its own index, m_next. findBody reads lines until it finds the first "<OFX>" tag. takeLine appends the next trimmed line to m_buffer. The main loop in run keeps going while m_next is below the list size or unconsumed buffer remains. The reader never goes back, so the index is only a forward cursor. Even so, the caller has to build the full list up front. The command-line path does exactly that: it reads the text, calls SplitStatementLineViews, and passes the list to ParseStatement.

I want the reader to depend on a small forward cursor with atEnd and next, declared in import/statement_text.h. It can be built either from an existing list of views or directly from the text, so the reader doesn't care where its lines come from. ParseStrings wraps its list and keeps its signature. A new text entry on TOFXParser wraps the raw text. Because the cursor is created as a temporary at the call site, the reader must hold it by value, not by const reference; a reference member would dangle. It also can't be const, since next advances it. The m_next field goes away, and every use of it becomes atEnd or next. Keeping a list-based path alongside avoids breaking other callers. Replacing the list everywhere at once would touch far more code.

The risky part is making text-mode lines identical to what SplitStatementLineViews yields. I still need to check how that handles CR, LF and CRLF, a missing final newline, a trailing empty line, and empty input. The reader trims each line anyway, so stray CRs would probably be harmless in takeLine. Line count and where "<OFX>" is found still matter, though. A header with no line breaks, which shares its line with "<OFX>", has to be handled the same way in both modes.

Beyond this file, the dispatcher that picks a parser by extension needs a text-taking counterpart, and runStatement should call it instead of splitting the text first. Tests should feed the same statement through both the list and text entries and compare the delivered items and return count. They should cover CRLF and LF files, no trailing newline, a single-line SGML body, and a file with no "<OFX>" at all.